AllPassNetwork has two block paths: a one-network block `process` over separate input and output buffers, and `processInPlace`, which runs two networks side by side. Only the first is tested against the per-sample form. The duplicate block path should go, and the remaining two-network in-place form should be tested to give exactly the per-sample results, rounded to float, including across block boundaries.

Today AllPassNetwork has a block `process` that loads both channels' 150 Hz and 3000 Hz sections into StereoBiquads, runs the samples, and stores the state back. Next to it, `processInPlace` does the same work for two networks over their own pairs in place. The only test, BlocksMatchTheSampleBySampleForm, covers the one-network form. It checks it against the per-sample `process(channel, x)` over a 600 + 400 split. So the path that probably carries real audio has no direct check. I'm removing the block `process` from the header and source. The OutputStage test that used it will build its phased reference from the per-sample form, one sample and channel at a time. That keeps the reference independent of any block code. I'm also rewriting the `processInPlace` doc comment to say each result is the per-sample form's, rounded to float.

The new test prepares `first`, `second` and two scalar `single` networks at 48000. It feeds `first` (x, y) and `second` (y, x) in place, in blocks of 600 and then 400. The split shows that state carries over between calls. The two networks get the signals in opposite order, so a mix-up of lanes or networks would show. The test must compare with ASSERT_EQ, not a tolerance, against `(float) single[n].process(ch, …)`. It may step each scalar network's channels in any order, since each channel runs its own 150 Hz and 3000 Hz sections.